The writer thread renders deferred lines into a fresh buffer for every block and throws that buffer away when the block is cleared. Under a busy stream this means a new allocation, and a large one mapped anew, for every rendered block. The memory renderings take is also missing from `bytes_held()`. I want rendering to reuse memory from batch to batch, and a burst's extra room to be given back once it is over, settling at a modest size at rest. `bytes_held()` and a way to read the rendering room should report that memory, and output must stay byte-for-byte the same.

Today each `Block` owns a `fmt::memory_buffer rendered`. `render` reserves `block.size` in it and writes the block's lines there, rewriting each `line.end` as an offset into that buffer. `Block::clear` replaces it with an empty buffer on purpose, because a spare block that kept its rendering would creep up to the most its lane ever rendered. That avoids the creep but moves the cost elsewhere: every block with a deferred line pays a fresh allocation on the writer thread, and large ones are mapped anew. None of this memory shows up in `bytes_held()`, which counts only blocks.

The writer thread is the only one that renders, and it works batch by batch, so I can give it one buffer, `rendering_`, and have blocks point into it with a `rendering` pointer and a `rendered_at` offset, with line ends relative to that offset. `Block::text` then reads from `rendering->data() + rendered_at + from`. The catch is that a block taken in one batch may be only partly written and is finished in the next. So at the start of each batch, before the new blocks are rendered, I move the unwritten tail of each kept block, the first `held` in `hands_`, down to the front of the buffer and drop the rest. The kept blocks are in the order they were rendered, so each destination sits at or below its source, which text is either already moved or no longer needed. That makes `memmove` in a single forward pass correct. Setting `rendered_at = kept - from` can wrap below zero as an unsigned value. That is fine because only lines at or past `written` are ever read, and for those `rendered_at + from` comes back into range.

One shared buffer would creep up just like the per-block ones did, so it needs trimming. I would rather not shrink it every batch: a steady load that grows it each batch would copy again and again. I track the largest size any batch needed, and every `kRenderingLook` (64) batches, empty looks included, I call `trim_rendering` with that figure and reset it. `trim_rendering` keeps the largest of the need, the current contents and `kRenderingBytesAtRest`. It shrinks only when capacity is more than twice that, and copies the live text into a smaller buffer. When the writer is about to sleep no block in hands reads the rendering, so I clear it and trim to the resting size. A writer at rest would otherwise not finish 64 batches before going to sleep.

Since memory now lives outside the blocks, I publish the buffer's capacity in an atomic `rendering_bytes_`. I store it in `start`, after each batch's rendering, and after each trim. `bytes_held()` adds it through `rendering_bytes()`. `kRenderingBytesAtRest` is `kBlockBytes`, so at rest the room is about one block's worth.

Edge cases: a kept block that was never rendered (no deferred lines) is skipped by the compaction and keeps reading its own bytes. `render` now reserves `out.size() + block.size` and records `rendered_at` before appending. The line-end cast to `uint32_t` is still per block because ends are relative. `clear` no longer touches a buffer, only `is_rendered`. Anything else that still reads `block.rendered` needs a look.

A test should pin down that blocks with deferred lines written across two batches give the same output, including a mix of rendered and unrendered kept blocks. It should check that `bytes_held()` includes `rendering_bytes()`. After a large burst and a quiet flush that lets the writer sleep, `rendering_bytes()` should drop back to about the resting size rather than staying at the burst's peak.